Today the port table is global state. The KORVANE_PORTS variable is read on every look-up, and the command line's --port entries sit in a process-wide static. That makes lookups hard to test and hard to reason about. Each program instance should own the table it uses, and lookups should take that table rather than reading hidden global state.

Right now devicePathForPort(port) and portDescription(port) read KORVANE_PORTS themselves, lay the static portOverrides() map over it, and report bad values through a static "report once" guard. The Windows test sets the variable in UTF-16 with _wputenv_s and calls devicePathForPort(port) directly. I'm moving the environment reading and the override layer into a PortEnvironment held by Korvane. MSComm and PortDiscovery will receive a callable that returns the table in force, and the lookups will take a table as their first argument. This beats keeping a global setter, because each instance and each test gets its own state.

In this test, the call becomes devicePathForPort(PortEnvironment().table(), port). A fresh PortEnvironment built after _wputenv_s should read the variable as it is set at that moment, so the UTF-16 case keeps testing what it did. It still needs a look whether PortEnvironment re-reads the variable on each table() call or only once. The cases in portTable_data stay as they are, and the header include is needed.